Several desktop run tests each carry their own copy of the failure counter, the ok/FAIL check reporter and the event-pumping wait loop. The copies have already drifted (different output streams, one flushes and others do not). These helpers should live in one place so every desktop test behaves the same.

This test defines its own global `failures`, a `check` that writes "ok"/"FAIL" lines to stderr and bumps the counter, and a `waitFor` that loops until the predicate holds or the deadline passes, calling `QApplication::processEvents` and sleeping 2ms each round. At least two other desktop tests have nearly identical copies, but one prints to stdout with an explicit flush and another to stdout without one. Fixing the output in one file while the others keep drifting is the wrong move, so I'm pulling all three pieces into a shared `desktoprun` helper under tests/support.

I'll keep each file's local `waitFor` as a thin forwarder instead of a plain using-declaration. The per-file default limits differ (15s here, 20s and 30s elsewhere), and the forwarder keeps this file's 15s default without touching any call site. `check` and `failures` come in through using-declarations, so existing calls and the final failure tally read the same. This file's reports will probably move from stderr to whatever stream the shared `check` uses, so anything that scrapes this test's output needs a look. The include and the remaining uses of `<thread>` and chrono also need checking. A test should pin down that a false check still counts as a failure and that a timed-out wait returns false.